Both volume backends, the endpoint one and the wave-mixer one, repeat the same channel lookup and the same bounds check with its "no such channel" error. The copies can drift apart. Out-of-range channels should be handled in one place, so every backend behaves and reports errors the same way.

Today TEndpointVolume::ChannelVolume returns FValues[Channel] when Channel is in range, from 0 up to but not including Channels(). Otherwise it returns FMin. SetChannelVolume rejects a negative Channel or one that is >= Channels(), sets FError to "no such channel" and returns false. TWaveMixerVolume has the same two pieces word for word. I'll put the lookup and the check in the shared base class, which probably already holds FValues, FMin, FError and Channels(). That needs a look, along with the header declarations. Each backend's SetChannelVolume then calls one validating helper and returns false when it fails. I keep that over leaving the checks inline or copying them into yet another backend, because inline copies are how drift starts.

The helper must keep the exact bounds: negative values and Channels() itself are rejected. It must set the same error text and leave FValues alone on failure. The ChannelVolume fallback to FMin has to stay too. Read(int Channel, ...) may have its own check that could share the helper, so it's worth a look. Tests for each backend should cover channel -1 and channel Channels(). Both should make SetChannelVolume return false with "no such channel" and make ChannelVolume return FMin. A valid channel should behave as before.